When a console upload stops halfway, it is not clear what the receiver does. We need to know when it gives up, what it writes to the file, and how it treats bytes that arrive afterwards. The wanted behaviour is this. Gaps shorter than four seconds between bytes are normal, and the upload goes on. After four seconds with no byte, the upload is abandoned. The partial file is finished with the usual trailer, and the trace reports the abandonment. Bytes that arrive later, or stray bytes of any value while the receiver is idle, must not change that file. They must also not derail the next upload.

The suite already has a stalled-upload test. It shows that a stall ends with the file completed and the upload reported as aborted. It does not pin down where the silence limit lies. It also does not show what happens to bytes that trickle in after the receiver has given up. Those late bytes could be appended to the abandoned file, or taken for a new upload. Either would corrupt data or confuse the state of the link, so I want that behaviour held by a test.

The fake serial peer can only answer a write straight away, so it cannot produce a gap on the virtual clock. I am giving it a way to schedule bytes at a moment of virtual time. Scheduled bytes join the input when bytesInQueue or read is called and the clock has reached their moment, in the order they were sent. pendingInput also has to count bytes that are still scheduled. Otherwise a wait for the input to drain could end before the late bytes have even arrived. Scheduling against the virtual clock keeps the test deterministic. Real sleeps would make it slow and flaky.

The scenario is built around the four-second limit. The header answer carries "ab". The next part, "cd", arrives up to about 3.9 s later and must be accepted as part of the upload. The rest, "gh$$$$", comes more than 4 s after that, and the upload must already be abandoned. The file must hold exactly "abcd" plus the trailer. The trace must contain "Console upload abandoned, no byte for ms : 4000", and operationCode must return to 0. The late bytes, including the "$$$$" that looks like a terminator, must be read as control bytes. Once they are drained, the file must be unchanged.

Last, I feed all 256 byte values while the receiver is idle and wait for them to drain. Then I run a separate upload into AprData.bin. It must arrive as "xy" plus the trailer. This shows the receiver recovers fully from both the abandoned upload and the garbage.